The "2468 fjolbar" title on the logo screen doesn't hold up against its background. The lower half of its chrome fill runs from purple to warm orange, so it has the same colours as the sun behind it. The thin dark edge is not enough to separate the letters from the sun. The title should read clearly against that warm backdrop and stay in the 80s chrome style: pale sky on top, bright line across the middle, magenta glow. The subtitle "a realtime production" is also generic and should be replaced with a line that suits the production's mood.

chromeText draws the text into a mask. It blurs one copy by 30 and paints it as a magenta halo. It blurs another copy by 3 and paints it as a near-black edge with strength 3. Then it fills each row of the glyphs with a gradient. Above 0.52 of the height the gradient goes from pale blue to white. Below that it goes from {0.35, 0.1, 0.35} to {1.0, 0.7, 0.35}, which is a warm orange at the bottom. The logo's sun is warm, so the lower half of the letters takes on the same hue as the sun and the outline disappears.

I'll fix this in two ways: colour contrast and depth. For the ground half of the gradient I'll use a deep blue, {0.08, 0.05, 0.35}, rising to cyan, {0.3, 0.95, 1.0}. Cool colours stand apart from the sun and are still classic chrome. The sky half stays as it is. For depth I'll add a drop shadow. I'll build it by copying the mask into a new CMask shifted 6 right and 8 down, blur it by 6, and paint it dark violet at alpha 0.9. I'm copying by hand rather than asking drawCentred to draw at an offset. The copy is exact, it needs no second rasterisation, and the shadow can never drift from the glyphs. The loops start at x = 6 and y = 8, so they never read outside the mask. The shadow's first 6 columns and 8 rows stay empty, and the glyph pixels that would shift past the right or bottom edge are dropped. I'll also make the edge a bit heavier, blur 4 and strength 4, in the same dark violet as the shadow so they read as one.

Painting order matters. The halo goes first, then the shadow, then the edge, then the fill. The shadow must lie under the edge and the fill, and over the glow.

The subtitle becomes "ride the grid till the sun goes down". It is much longer than the old text, so I'll drop the last drawCentred argument from 6 to 5 to tighten it. That argument probably sets letter spacing; I should confirm. I'll check that the line still fits inside W at size 28. I'll also look at whether other callers of chromeText, if there are any, still look right with the cool palette. There is no automated test for this; I'll check by eye in the rendered logo.